The type that describes what a field write can carry without wrapping is called a "span". Its builder and the page model's per-row query are named after it. "Span" is vague, and in C++ it suggests a view over memory. A reader of the "Set up" refusal path or of the field fit check cannot tell from the name that it means the allowed range of a write. This is a rename only, and behaviour must stay exactly the same.

Today ValueSpan holds least and greatest register values plus a multiplier, where 0 means a single that is sent as typed. Holds checks the truncated product against those bounds, Whole checks that the product is integral, and Text renders the range divided by the multiplier. SpanOf builds one from a WriteWidth and the field's read-back Representation. PageModel::SpanFor maps the row's WriteOp kind to a width: Int becomes Unsigned16 with multiplier 1, Scaled and Pair become Word with op.multiplier, Scaled32 becomes Wide, Float becomes Single, and anything else gives nullopt. The name is the only problem. What the thing is, is the range a write can carry, so I rename the type to WriteRange, SpanOf to WriteRangeOf, and SpanFor to WriteRangeFor. I considered keeping SpanFor as a thin alias, but that would leave two names for one idea.

Every use has to move together: the struct and its free function in the header, the three member definitions and the builder in their source file, the PageModel declaration, RefusedSetUp in this file, and PageSession::CheckFits. Local variables named span can stay, since they read fine. The comment above SpanOf still says "the span of a write", which is harmless prose, but I should grep the rest of the project for leftover ValueSpan or SpanOf uses, including tests. Nothing in the logic changes, so the existing tests for Holds, Text and the out-of-range refusal are what should pin this down. They should still pass once their identifiers are updated, and the "is out of range" message text should stay the same.